Searching a folder tree costs more system calls per file than it needs to. Most listed files are small and already in memory, yet each one is fully opened, checked for its status and then read, even when it has no matches and never shows up as a row. Searches over large trees on ordinary disk file systems should settle such files with less work. Counts, binary classification, size and modified time must stay exactly as they are when a file is opened by its path.

Today `searchAt` opens every listed entry through `openRegularFileAt`, which fills `file.info` up front, and then passes it to `searchOpenedOrTell`. So every file costs a status call even when it turns out to have no matches. I plan to give `searchAt` an optional `folderDevice`, passed from the walk's item. When that folder is on a stored file system, which `fileSystemOf` decides and caches per device in `device_`/`fileSystem_`, the entry is opened plainly and tried with one non-waiting read at offset 0 (`readsWhole`). If that read ends within a page and short of the head, the file ended there, so it is read whole and its status is asked later, only if it matches. Otherwise the bytes already read are kept and reading goes on after them. `takeStatus` covers the other cases. An `ELOOP` from the plain open means a link, and that falls back to the old path, which follows links to regular files only. Archives skip the probe, and without a device or on a non-stored file system the old path runs unchanged. The `device_` comment now has to say it covers any device asked about, not only the last file's.

The edge cases are sizes 0, 1 and around the page and head boundaries. A file with only its first page in memory must not be taken as whole. FIFOs and the kernel's own files must not be read from. Closing a file has to keep `errno`. Tests should check that a listed file gets the same matches, binary flag, size and mtime as a search by path, including when the file is only partly in memory.